The whole-file read test that compares mapped and copied reads has grown long and repetitive. It declares a share-flags constant, opens the file twice per pass with the same long call, and branches on whether the read was mapped. It should read as compactly as its neighbouring tests and still check the same things. Both read paths must return identical bytes. A mapped read must refuse every other open of the file, from this process too, with a sharing violation until its keeper is released. A copied read must let go at once. An empty file must be read, as empty, with a keeper. No handles may leak.

Today the test writes a 300000-byte file of 'x' with a NUL at each end, a '\n' at 4095 and a '\r' at 4096, plus an empty file. It takes a handle count. Then for mapFrom 0 (mapped) and text.size() + 1 (copied) it reads into a FileContent preset to {"untouched", nullptr} and compares the bytes. Next it tries a second open with all three share flags, expecting failure with ERROR_SHARING_VIOLATION only in the mapped case. It resets the keeper and opens again, expecting success. The repeated CreateFileA call and the if/else around the first open make up most of its length.

I want one small local lambda that performs the other open and returns a tr::Handle. Its share argument is 7, which is FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE together, so the named constant can go. The branch collapses into a single expectation. When mapFrom is nonzero the open must succeed. When it is zero the open must fail and the last error must be the sharing violation. The ::SetLastError(0xdeadbeef) stays just before the open, so a matching error can only come from that call. One point needs a look. The temporary handle is destroyed before GetLastError is read. That is only sound if tr::Handle's destructor leaves the last error alone when the handle is invalid, and I should confirm it does. The second open after keeper.reset() becomes a plain EXPECT_TRUE(openOther()). The two file writes merge into one assertion.

The data can shrink too. The NULs at both ends and the '\r' at 4096 already straddle a page boundary and catch any text-mode translation. The '\n' adds little. FileContent can be default-constructed, because comparing content.bytes to the whole text already proves the read filled it. For the empty file, the keeper being set is what shows the read happened. I expect a default FileContent to have no keeper, but I should check that.

The test should still pin down four things. Both paths return identical bytes, NULs and '\r' included. Only the mapped read blocks a full-sharing open, and it does so with ERROR_SHARING_VIOLATION. Releasing the last keeper frees the file. The empty file is read rather than mapped, and the final handle count equals the starting one. I'll rewrite the header comment to say exactly this more briefly.